While one client's request is being answered, arrivals from the other TCP clients are held back until the answer ends. If the answer opens an event loop of its own, such as a modal dialog shown from a yield, the other clients stay stalled until that dialog closes, which may be never from their point of view. They should be served as soon as the application starts waiting in such a loop. Holding should stay as it is for plain yields, which never wait.

Today `readable()` sets up a scoped `Answering` guard around `handleArrival()`. While `context->answering` is true, other sockets that become readable are disabled and pushed onto `context->held`. The guard's destructor clears `answering` and re-enables the read notifiers of the held sockets. The comment says this is fine because the notifiers are level-triggered, so anything that came in meanwhile is read on the next pass of the loop. The trouble is that the destructor only runs when the answer returns. A nested event loop inside the answer, such as a modal dialog opened from a yield, keeps the held clients waiting for the whole time the dialog is open. A yield itself never blocks, so the signal that someone else's loop is really waiting is the dispatcher's `aboutToBlock`.

I'll move the release logic into a static `releaseHeld(TcpContext&)` so that both the guard's destructor and the layer can call it. In the `TcpSocketLayer` constructor I connect to `QAbstractEventDispatcher::instance()`'s `aboutToBlock`, if a dispatcher exists at that point, and call `releaseHeld` only while `answering` is true. The lambda captures the raw context pointer. To keep it from dangling, the layer stores the connection and disconnects it in a new destructor. I delete copying so that two layers can never share one connection handle. After a release, the later guard destructor runs `releaseHeld` again on an empty list, which is harmless. A test should open a nested blocking loop during an answer and check that a second client gets its reply before that loop exits. It should also check that a plain yield still holds the other clients back.